After a background save ends, whether it finishes or is cancelled, keyboard focus does not return to where it was before the save. Cancel Save takes the focus while it is shown, and once it hides, the keys land on whatever control comes next. The user's typing should go back to the widget that had focus before the save, such as the roster view.

RunSaveInBackground locks the model, disables undo and redo, and shows cancelSave_ and progress_ while the job runs. Afterwards it restores undo and redo, hides both widgets, clears the status bar message, and restarts rescan_. Cancel Save holds the focus while it is visible. When it hides, Qt moves the focus on to a neighbouring control rather than back to where the user was. So after a cancelled save, the keys stop going to the view.

The fix is to record QApplication::focusWidget() before anything is shown and call setFocus on it after the widgets are hidden. The widget could be destroyed during the save, so I hold it in a QPointer and only restore it if it is still alive. If nothing had focus, the pointer is null and I skip the step. I keep this local to the function rather than handling it in a slot on Cancel Save, because both the finished path and the cancelled path arrive at the same cleanup.

The existing test for a save that waits on a lock and is then cancelled should also check that QApplication::focusWidget() equals w->View() once the cancel completes.